When an Ogg Vorbis file is opened as Opus, the refusal says only "the file holds no Opus stream". That is true, but it does not say what the file is. Other readers in the library now name the kind of file they find, for example "a Musepack SV8 file: this format is not supported". A foreign file opened as Opus should be named in the same way, here "an Ogg Vorbis file, not an Ogg Opus file", so that callers can tell a wrong type choice apart from a damaged file. The Opus test expectations need to match this, and the test file needs a tidy-up.

Right now the damaged-and-foreign test opens a file made by oggenc under the Opus type. It expects FORMATFILE with the cause "the file holds no Opus stream". The engine is gaining a signature check before any reader runs. It looks up the kind of the file, checks whether the requested type reads that kind, and if it does not, builds the cause from the probe's refusal text, adding the type's words when another type reads the kind. OggVorbis maps to OGG, and OGG is not OPUS, so the Vorbis file is readable elsewhere. It is still refused with FORMATFILE, and the cause comes out as the kind followed by ", not an Ogg Opus file". The error code in the test therefore stays the same and only the expected text changes, to "an Ogg Vorbis file, not an Ogg Opus file".

I'm not changing the Opus reader's own message. A plain Ogg stream that the probe cannot name is still passed to the Opus reader, and that reader probably still gives "holds no Opus stream" for it. The line of the test that follows, on a file cut short, runs through the real reader and should not be affected. The exact text depends on the refusal wording in probe/signature.h, which I still need to check so the string matches exactly: "an Ogg Vorbis file" is the kind's name, and "an Ogg Opus file" comes from typeInWords(OPUS).

The remaining edits in this test file are formatting only. The includes go in alphabetical order (cstdint before cstring), and two long path initializations are rewrapped to fit the line limit. The test should pin down both the FORMATFILE code and the full cause string, so that any later change to the refusal wording shows up here.